The width-to-stride table in the BMP row-stride test is packed several pairs per line, aligned by the formatter. That makes it hard to scan, and adding a case reflows the whole block. I want one case per line that stays stable under auto-formatting, so future additions are easy to review.

The BmpRowStrideByWidth test walks an array of width/stride pairs, encodes a one-row image of each width with EncodeBmp, and checks the stride. Right now the seven cases, from {1, 4} through {256, 128}, sit in a column-aligned grid across two lines. That layout looks like the formatter's bin-packing of the initializer. Adding or changing one entry would likely reshuffle the alignment and bury the real edit in a noisy change. The content of the table is fine. Only its layout is the problem.

I'll put each pair on its own line with a trailing comma after the last element. I'll also wrap the declaration in clang-format off/on markers so the formatter doesn't fold the list back into a packed grid. I'm not depending on the trailing comma alone to control layout, so the markers go in too. They cover only the table, so the loop and its assertions are still formatted normally. The values and their order don't change, so the test checks the same boundary widths as before: 8/9, 16/17 and 255/256. Nothing else in the test needs to change.